Every test suite makes its own temporary folder with mkdtemp and removes it by hand, each slightly differently. Some skip the failure check, and some first reset permissions so the folder can be deleted. The tests need one shared temporary-folder helper so creation and cleanup behave the same everywhere.

In the update tool's test helpers, TempDir is a small class of its own. Its constructor calls mkdtemp on a "zr417-updater-XXXXXX" pattern without checking the result. Its destructor calls the throwing form of std::filesystem::remove_all, and it offers path() and file(name). Elsewhere there is another TempDir whose destructor passes an error_code to remove_all. Many fixtures (macro, keymap, ctl, sysfs, state, files) repeat the same mkdtemp dance. The keymap and files tests also chmod back to 0755 before deleting, so that read-only folders made by a test can still be removed. I am moving all of this into one shared helper and dropping this local copy.

In the updater namespace I use a using-declaration for zr417::test::TempDir, so the existing test code keeps saying TempDir. That only works if the shared class still offers file(name) and can be built with no arguments, or with a default tag. I still need to check both. The other suites pass tags such as "ctl" or "macro". The shared helper probably should also do the permission reset, or the files and keymap tests will leave folders behind. Where a fixture stores a path copied from the helper, the helper member has to be declared before that path so the copy is initialised from a live folder. The tests should show that every suite still passes and that no folders are left in the system temporary folder.